When a long file name has to be shortened to fit the name limit for a temporary file, the cut can land in the middle of a multi-byte UTF-8 character. That leaves an invalid name, and Windows, which converts names to UTF-16, rejects it. Shortened names must stay valid UTF-8 by cutting only between characters.

WholeFileWriter::TemporaryName builds a name of the form ".NAME.dncctl-TOKEN" and trims NAME so the whole thing fits within the given limit. The existing test for ASCII names expects ".O1.NC.dncctl-abc123" at limit 255. With the dot, the ".dncctl-" part and a six-character token, the fixed part is 15 bytes. The trimming probably counts bytes, so a name made of three-byte characters can be cut partway through one. I want the cut moved back to the nearest character boundary: step back past any UTF-8 continuation bytes (10xxxxxx) at the cut point. That drops at most one character, so the name stays as long as possible. Counting characters instead would not work, because the limit is in bytes.

The test builds a name of 100 copies of a three-byte character and tries the limits 255, 254, 253 and 40. These cover every remainder mod 3 plus a small limit. For each limit it checks four things: the result fits the limit; the kept part (between the leading dot and the 14-byte suffix) is a whole number of characters; the kept part is a prefix of the original name; and no more than one character is lost beyond what the limit forces.